The receiver fuzzer reaches into the update job and writes its state, attempt budget, chunk length and write address by hand. The job is now meant to own its fields, so that only the job writes them, and outside code reads them through accessors. The fuzzer should still be able to drop the job into any state with a chunk outstanding and a fresh budget. Its invariant checks should keep working against the job's new read-only interface and the scoped state enum.

Right now the fuzz entry point takes a mutable reference to h.window.job. It sets update_state from data[0] % 8, sets retries_left to 5, sets chunk_length to an even value below 194, and sets write_address so the chunk fits inside kImageSize. CheckWindow compares update_state against the unscoped Idle and StartUserProgram enumerators and reads write_address as a field. Once UpdateJob makes its fields private and moves to UpdateState::kIdle and the other scoped names, none of this compiles. The job's contract also says that only the job writes its own fields.

I'll call the job's ResumeAt(state, write_address, chunk_length) instead of assigning fields. It sets a fresh attempt budget itself, and it clamps the length to an even value of at most a chunk, and the address to kImageSize minus that length. The fuzzer's own modulo arithmetic still keeps the inputs in range, so the clamping shouldn't change any case. I'll keep chunk_length as a local so the address modulus can still use it. The cast becomes static_cast<UpdateState>(data[0] % 8), which covers kIdle through kStartUserProgram. The checks switch to state() and write_address(). The soak runner needs the same accessor changes. The checks should still pin down that the state stays within kIdle..kStartUserProgram and that write_address never goes past kImageSize after any reply.